The replenishment/return document report computes its own per-class quantity and money totals (var_sl1…9, var_je1…9) with a hand-written query. The bill store already produces these same totals for the per-class print. Keeping two copies means they can drift apart. The report should get its class totals from the shared bill logic, with classes that have no lines showing 0, exactly as the per-class print does.

Right now ReplenishmentHead::PrepareDocumentReport binds each class dataset 01…09 from buhuo_bill_list joined to material_list. Inside that loop it first sets var_sl<n> and var_je<n> to "0". It then runs a GROUP BY class_id query that sums amount and fact_money. Any class id that doesn't parse as an integer from 1 to 9 is skipped. The remaining totals are written as decimal strings. BillStore::bindClassPrint does the same zeroing and summing after binding its class datasets, so the logic is duplicated.

I'll split the sums out of bindClassPrint into a public BillStore::bindClassSums(report, billNo). It trims the bill number, zeroes all nine pairs, then fills them. bindClassPrint will call it at the end. PrepareDocumentReport keeps its own dataset binding because it uses its own query and sort order, and then calls store().bindClassSums(r, no). I won't reuse bindClassPrint whole, since its datasets are ordered differently. I still need to check that the store's summing queries kind_->lineTable and that for this bill kind that resolves to buhuo_bill_list. Otherwise the totals would come from another table. A test should pin down that a bill with lines in only some classes gets correct totals there and "0" everywhere else.